Several test files each carry their own private helper that reads a whole file into a string: the Qt main-window tests, the form-model tests, the golden report tests and the packet-cache tests. The packet-cache tests also define their own temporary-directory class. These copies are identical in intent but differ in small naming details, and every new test that needs the same thing tends to copy one again. I'd like the tests to share one common way to read a file's full contents and one common temporary folder, so the copies go away and future tests reuse them.

Right now the Qt main-window test file defines a local ReadFile that opens a path in binary mode, streams its rdbuf into an ostringstream, and returns the string. It uses that result to check what the settings ini holds: whether "edRecalculateRate.Text=45\r\n" is present, the exact [Settings] block after btnSaveSettings, the NormalPos geometry, ShowCmd=2, and the saved recalculate rate after close or exit. The form-model tests, the golden report test and the packet-cache tests each have a near copy of the same function. The packet-cache file also has a TempDir class that builds a per-test folder under the system temp directory and removes it on destruction.

None of this is broken. It is duplication, and nothing stops the copies from drifting apart. The binary mode matters because the ini checks and the packet-cache log check look for literal "\r\n". A shared helper has to keep the binary read, or those comparisons would fail on platforms that translate line endings. So the shared function should do exactly what the local ones do: binary open, read everything, return a std::string. A missing file should still come back as an empty string rather than throwing. The assertion in this file that the ini is absent before the tab click goes through std::filesystem::exists and not through the reader, but callers elsewhere may depend on that empty result.

I plan to add a small header under tests/common, next to MobilesScenario.h, with a testcommon namespace. It will hold ReadWholeFile and a TTempFolder that takes over from the packet-cache TempDir. I am choosing a namespace-qualified free function over a fixture base class because the callers are spread across two frameworks. The Qt tests use QTest macros, and the others use gtest with both plain TEST and TEST_P. A free function works under both. I'm deliberately choosing ReadWholeFile instead of keeping the ReadFile name, so it can't clash with any local helper that is left over. The golden test keeps its own WriteFile, because only the reading is shared for now.

In this file the work is mechanical. I include the new header, drop the local ReadFile, and qualify each call site. One QVERIFY gets longer and needs rewrapping. The TRig struct, the Scenario wrapper and every expectation stay as they are. In the other three files I make the same substitution. For the packet cache, the three PacketCacheLog tests switch to testcommon::TTempFolder, which still has to provide a Path() accessor. The now-unused <fstream> and <sstream> includes in each file should be checked and probably left in place where other code still uses them. The build does not have to put tests/common on the include path, because each test target already resolves includes from the project root, as "tests/common/MobilesScenario.h", "tools/HeadlessRun.h" and "support/APRSCache.h" show.

No new tests are needed, because the existing ones are the check. The exact-content ini comparison and the golden expected.out/err/rc comparisons will fail right away if the shared reader changes bytes, for example by dropping CRs or stopping early. The packet-cache log test pins the CRLF output byte for byte as well.